The codebase is inconsistent about indentation. This header, which holds the filter setup structures and the DVD subpicture property types, uses two-space indentation inside structs and enums. Other parts of the tree, such as the navigator filter source, the class factory header and the playback tests, are also being moved to four spaces. The mix makes diffs noisy, confuses editors and formatters, and makes review harder. The wanted outcome is that these declarations use four-space indentation like the rest of the project, with no change at all to types, member order, bit-field widths, values or layout.

The header declares AMOVIESETUP_PIN and AMOVIESETUP_FILTER, together with their pointer typedefs. A comment says AMOVIESETUP_PIN has the same layout as REGFILTERPINS but keeps the pin name const so that setup tables can use string literals. It also declares the DVD subpicture property material: the AM_PROPERTY_DVDSUBPIC enum, AM_DVD_YUV, AM_PROPERTY_SPPAL, the AM_COLCON bit-field struct and AM_PROPERTY_SPHLI. Every member and enumerator is indented by two spaces. The related code is being reindented to four spaces, for example the CFactoryTemplate and CClassFactory declarations, DvdNavigator's constructor and describeStreams, and the test helpers. Left alone, this file would be the odd one out.

The fix is whitespace only. I reindent each member line from two spaces to four and leave every token as it is. Layout matters here because these structs mirror external definitions. AM_COLCON packs eight 4-bit fields into UCHARs. AM_PROPERTY_SPHLI has a fixed order of USHORT and ULONG fields. AMOVIESETUP_PIN has to line up with REGFILTERPINS. Reordering a field, changing a type or altering a bit-field width would silently break the property exchange or filter registration. I therefore keep the field order, the types, the `: 4` widths, the enumerator values 0, 1 and 2, the trailing comma after AM_PROPERTY_DVDSUBPIC_COMPOSIT_ON, and the const qualifiers exactly as they are.

I could run a formatter over the whole file, but that risks reflowing the comments or the typedef lines and widening the change beyond indentation. The lines that need to move are only the struct and enum bodies. The top-level typedefs, the extern "C" GUID declaration and the comments already start at column zero and stay untouched. Keeping the edit mechanical means a whitespace-insensitive comparison of the file should show no difference.

The edge cases are small. The bit-field declarations keep their spacing around the colon. The `typedef BOOL AM_PROPERTY_COMPOSIT_ON;` line sits at file scope and does not move. The struct comment about REGFILTERPINS stays where it is. Nothing in this file changes any identifier, so nothing that includes it needs editing for this reason. The matching reindentation in the factory header, the navigator source and the tests is the same kind of edit, done separately file by file. It is probably worth checking whether a formatter configuration should record the four-space width so the style does not drift back. Whether such a configuration exists needs a look.

There is no behaviour to test directly. What matters is that the build still produces the same layouts. Static assertions on sizeof and offsetof for AM_PROPERTY_SPHLI, AM_COLCON and AMOVIESETUP_PIN would pin down that only whitespace changed, if the project has or wants them. Beyond that, the existing navigator playback tests should still pass. They build the graph and check the delivered video and audio packs and the DVD events. They exercise the filter that depends on these declarations.

In short, this is a pure reindentation that keeps every declaration identical while aligning the file with the four-space style used across the related sources.